The GTK WebKit platform sources have drifted from the project's clang-format style. Several statements run past the column limit. Lambdas passed as arguments to g_timeout_add and g_signal_connect are laid out by hand instead of the way the formatter lays them out. At least one include list is out of order. As a result, running the formatter produces a noisy whitespace diff, and that diff gets mixed into unrelated changes. The wanted outcome is that these sources are exactly what the formatter emits, so a format check comes back clean. Behaviour must stay the same.

WebKitPageFind and its neighbours work correctly today; the problem is only their layout. In SameOptions, the comparison of webkit_find_controller_get_options against the options mask sits on one long line. In FindText, the timeout callback is an inline lambda wedged between kAnswerTimeoutMs and this on the same call line. The start-over completion handler fetches its JSCValue from webkit_web_view_evaluate_javascript_finish in a single overlong statement. In BuildWindow, the four g_signal_connect calls for "response", "activate", "changed" and "destroy" have their lambda bodies indented as if they were free blocks, and the trailing this is closed up on the same line as the closing brace.

The cause is that this code was written by hand and never run through the formatter. Whenever someone touches a file like this and saves it with format-on-save, the whole file reflows, and real edits get buried in whitespace. The same drift shows up elsewhere in the GTK layer: in the engine handlers, the selected-text and page-comments readers, the glib timer and message queue code, and the test helpers. In one include block, WebKitEngine.h comes before WebKitContext.h, which breaks alphabetical order.

The formatter's output for a lambda in the middle of an argument list differs from a hand layout. When an argument list holds a multi-line lambda followed by further arguments, the formatter breaks the arguments after the lambda onto a new line. So g_timeout_add becomes a call whose interval, lambda and user data each take their own line. In g_signal_connect, the unary-plus lambda inside G_CALLBACK is indented to line up under the first argument of g_signal_connect, and this moves to its own line. That alignment looks deep, but I will keep it exactly as emitted. Tweaking it by hand would only be undone on the next run, which defeats the purpose. I am also not restructuring anything to make the output look nicer, for example by pulling the lambdas out into named static functions. That would be a real code change, and it does not belong in a formatting pass.

The main edge case is that nothing semantic may move. The lambdas stay captureless, and the ones inside G_CALLBACK keep the unary plus, so they still decay to plain function pointers for G_CALLBACK and GSourceFunc. The this and user-data arguments stay in the same positions. The comments inside the handlers keep their wording. The "Closed" branch still calls webkit_find_controller_search_finish, clears the status and hides the dialog. The include reorder in the engine file needs a glance to confirm that the headers do not depend on being included in a particular order. That is probably fine, since each one should include what it needs.

Doing this across the whole tree in one pass, not file by file, keeps the churn in a single place. The GTK engine handlers, the script-reading helpers, the glib timers and queue, and the test utilities such as RunUntil and RemoveTree all get the same treatment in the same change. Any wrapped nftw or g_idle_add_full call should come out exactly as the formatter produces it.

There is no new behaviour to test. The check that matters is running the formatter in dry-run or check mode over these sources and getting no output. Beyond that, the existing find, engine and timer tests should build and pass unchanged, which confirms the reflow altered only whitespace.